When a player rebinds a control in the settings panel, the event log records nothing. Neither a successful binding nor a refused one leaves a trace. The log should say which action got which key or button, and why a binding was refused, so that control changes can be followed afterwards.

Today `Game::applySettings` simply overwrites `mControls` with a fresh `ControlBindings(settings)`. The old bindings are gone before anything could compare them with the new ones. On the capture side, `SettingsPanel::controlKeyPressed` and `controlButtonPressed` return void. A refusal only reaches the row's caption, and `Game` never sees its text. So the log cannot learn of either outcome.

In `applySettings` I'll use `std::exchange` to keep the outgoing bindings. I'll log only when `before` is non-null, so the first application at startup doesn't log every action as newly bound. The comparison walks each action and logs the ones whose key or button differs. I'm diffing here rather than logging inside the panel because every settings change passes through here. That should probably include resets to defaults, though that path still needs a look.

For refusals, the panel's `bound` returns the refusal string, and `captureControl` logs it if it is non-empty. A test should check that only the changed actions are logged on a rebind, that the first application logs nothing, and that a refusal yields exactly one line.